Serializing an agent entry to JSON does more work than it needs to. The output string grows several times while the record is written, and both timestamps are always formatted separately, even though a newly registered agent has identical registered_at and last_active values. Agent listings and registration responses go through this path often. The JSON should come out byte-for-byte the same, with fewer allocations and less repeated formatting.

Right now append_json writes each member in turn into out. It uses a helper, append_timestamp_member, that appends the member name and then calls append_rfc3339 for each timestamp. Nothing reserves capacity first, so a long agent_id, agent_type or metadata blob can make the string reallocate more than once. The registration path sets entry.registered_at = entry.last_active = now(), so every fresh agent pays for formatting the same instant twice.

I want to reserve the expected size once at the start. The estimate is a fixed 192 bytes for the keys, status, instance and two fractional timestamps, plus the sizes of agent_id, agent_type and the metadata view. It is only a hint. Strings that need escaping can go past it and just grow as normal. For the timestamps I plan to inline both members into append_json and note where the first stamp's text starts and how long it is. If last_active equals registered_at, I copy that span with out.append(out, pos, len), which handles a string appending from itself correctly. Otherwise I format last_active. I could instead cache the formatted text in the entry, but that changes the struct for a purely local gain. The comment that timestamps need no escaping moves along with the code. The registry change that makes insertion a single try_emplace does not affect this file.

A test should pin down the exact output in two cases. One is an entry with equal timestamps. The other has different timestamps, so a bad offset or length in the copy would show. Both should use a non-empty out prefix, because stamp_start is measured from the current size of out, not from zero.